The client binary only runs headless on the terminal, even on a desktop with a display. Users who start corvexia from a desktop expect its window. When a display is available, the client should open its window. It should fall back to the terminal status lines only when asked with --headless, when --quit-when-done is given, or when no display exists. The help text should say this. A window should also know whether the user named a save folder, so it can ask when they did not.

Today main parses the command line, fills cx::HeadlessOptions and always calls cx::run_headless. The usage text still describes a process that lives only on the terminal with a status line per torrent. The window client now needs a way in. The headless path already does instance claiming: it creates the settings folder and hands files to a running instance. That step has been split out as claim_instance, so a window path can probably reuse it rather than duplicate it. AppCore has gained on_update_waiting so a window can wake its own thread.

I'll branch at the end of main. If s.headless is unset, quit_when_done is off and cx::display_available() reports a display, I return cx::run_window(o, s.start_hidden, argc, argv). Otherwise I keep calling run_headless. --quit-when-done stays headless because its exit status and "exit once finished" contract belong to the terminal run, not a window. Passing argc/argv hands the toolkit its own arguments. start_hidden covers /MINIMIZED. I also record o.save_dir_given from s.save_dir.has_value(). save_dir still defaults to the current folder, so without the flag a window couldn't tell a default from a choice and ask where to save. The header comment and kUsage need rewording so that "a status line per torrent" applies to headless only.

Other pieces still need a look: the parser must accept --headless, and ui/window_client.h must declare display_available and run_window. Tests should pin three things. With --headless or --quit-when-done the headless path runs even if a display is present. With no display the headless path runs. save_dir_given is true only when --save-dir was passed.